Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the chained `append(...)->lineage = 2` call and the `std::transform` call. Others are wrapped by hand in ways the formatter would lay out differently. In one shared test file the includes are out of order. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers see layout churn mixed with real changes. The test code should read exactly as the formatter would write it, with no change in what any test checks.

Right now the web page test source mixes two layouts. Some statements were wrapped by hand to fit, like the `ContPerson` append in `familyChart` that breaks after the second argument and aligns the rest under the open parenthesis. Others are simply too long, like the two appends in `WebPageTest::columns` and the `std::transform` lowercase pass in `hostileTextsStayText`. Nothing here is functionally wrong. The problem is that every time someone runs the formatter on a file they touch, these lines change too, and the real edit gets buried.

The cause is that these tests were written or edited without the formatter being applied afterwards. It isn't one file. The linked-chart tests, the grid and line fixtures, the HTML escaping tests, the print test and the selection-step tests show the same drift. I'm treating this as one pass over the test sources so the whole set ends up in a state the formatter leaves alone.

I could hand-tune the few overlong lines, or wrap the awkward data tables in formatter-off markers so the `QTest::newRow` rows stay in their compact one-line form. I prefer letting the formatter decide everything, even where its output looks a bit odd. For example, the `columns_data` rows end up with the expected value on its own continuation line aligned under the first `<<`. Markers and hand-tuning would mean the next edit drifts again. Accepting the tool's output is the only way to keep the files stable under reformatting.

The one spot that needs real care is the hostile text list. The literal `"a\xE2\x80\xA8" "b"` is deliberately two adjacent string literals. Joined, the `b` would be read as part of the `\xA8` hex escape and the byte sequence would change. The formatter splits the pair onto separate lines, which is fine because they still concatenate. I have to make sure nobody "tidies" it into one literal. The `decodedText_data` rows and the escaping rows contain raw byte escapes too, and they only move between lines. Their contents must not change.

Elsewhere, the include order change in the HTML escaping test puts `export_fixture.h` after `export/html_export.h`. That only works if the fixture header doesn't depend on being included first. It probably stands on its own, but I still need to check. In the selection-step tests, the trailing comment on the `boxAt` column is moving to a single space, which only affects comment alignment. I also want to compare the project's formatter configuration with what the output assumes, such as the column limit and how `<<` chains are broken. That way the result doesn't depend on whichever formatter version I happen to run locally.

No test should change behaviour, so the test data has to stay identical. That covers the expected column strings like `"3,5,-2,2,,1"`, the byte arrays, the counts of two `</script` and two `<script` occurrences, and the cell coordinates. The check I care about is that the whole suite still passes unchanged, and that running the formatter again over these files produces no further edits.